The place card in the amusement-facility form defines its own contact block: phone, phone search, postcode, postcode search and address control IDs, plus its own contact description. The genre data describes the same fields again as a raw address walk listing those IDs. The two copies can drift apart, and other genres repeat the same pattern. The place's contact should be defined once, and both the card and its field walk should use that one definition.

Right now the form view declares IDC_TELNO, IDC_TELSEARCH, IDC_POSTNO, IDC_POSTSEARCH and IDC_ADDRESS in its enum. It then builds a local kContact from those IDs and the label IDs 26004, 26006 and 26008. kContact feeds both HRB_CONTACT_LINES in the layout and AddContact, whose result goes to ConnectSearches so the area name can drive directory lookups. The genre's kCtrlWalk lists the same five IDs again by hand through HRB_ADDRESS_WALK(26031, 26034, 26032, 26035, 26030). That is two independent sources for the same set of controls.

I want one shared place-contact definition that both sides can reach. The genre file can then switch to a walk entry built from that definition, and the hospital genre can do the same with its own shared contact. In the view I drop the five enum entries and the local kContact and use kPlaceContact in both the layout and AddContact. I keep the enum as the per-view home for the IDs only where a control is still used directly, such as IDC_DATE, IDC_AREANAME and IDC_MEMO. The new walk macro has to produce the same walk entries as the old address walk, which still needs a check. It also has to keep the search buttons ordered after their edits.

The shared constant must keep the exact IDs and labels the view used, or the card silently loses fields. A test should confirm that the place card still shows phone, postcode and address. The two search buttons should still look up by the area name. The control walk should still visit those controls with the same behaviour as before.